The sphere and moving-picture (disc) shaders each carry their own copy of the same atom plumbing. Both vertex shaders declare the same attributes, uniforms and flat outputs, and both compute the view-space centre and pass on the colour and image flag. Both fragment shaders repeat the outline-or-body colouring and the fade of images towards the background. A tweak to how atoms are coloured or faded has to be made twice, and the two copies can drift apart. I want this written once and shared by spheres, discs and halos, with nothing on screen changing.

Today `SphereVertex` is a complete shader, starting with `#version 330 core`, that reads `centreRadius`, `colour` and `image` and declares the `view`, `projection`, `orthographic` and `grow` uniforms. It turns the centre into view space and writes `vColour` and `vImage` beside its own `vCentre`, `vRadius` and `vPoint`. `PointVertex` repeats that header almost line for line, including a `grow` uniform it never uses, and does the same three assignments. On the fragment side, `SphereRay` declares the flat `vColour`/`vImage` inputs, `BodyColour` holds `bodyColour`, and both `SphereFragment` and `PointFragment` declare `background`, `outline` and `fragColour`. Each then has its own copy of "outline if on the rim, else lit body colour", followed by the 0.55 mix towards the background for images. `HaloFragment` declares `fragColour` on its own.

The vertex side splits cleanly. I'll put the version line, the attributes, the common uniforms, the flat colour outputs and a small `viewAtom()` into one prefix. `viewAtom()` sets `vColour` and `vImage` and returns the view-space centre. `SphereVertex` and `PointVertex` then lose their headers and call it, and `initialize()` joins the prefix to each. The prefix has to come first because it carries `#version`. I'd rather use string concatenation than an include mechanism or a preprocessor trick, because the fragment shaders are already built that way through `SphereShader`. Keeping `grow` in the shared part means the point shader still declares an unused uniform, as it does today, and that does no harm.

On the fragment side, `BodyColour` grows into an `AtomColour` block. It takes over the `vColour`/`vImage` inputs from `SphereRay`, and the `background`, `outline` and `fragColour` declarations from all three fragment shaders. It also gains `colourAtom(onOutline, lit, shine)`, which does the choice and the fade. The sphere calls it with its diffuse and specular terms. The disc calls it with a `shine` of 0.0, which adds `vec3(0.0)` and so gives exactly the old disc colour. I considered passing the finished colour in and sharing only the fade. That would leave the outline choice duplicated, though, and the outline choice is the part most likely to be tuned.

Order matters in GLSL, because a function must be declared before it is called and each name may be declared only once per stage. `SphereShader` will therefore join `AtomColour` before `SphereRay` and then the shader's own part, and `PointFragment` gets the version line plus `AtomColour`. `HaloFragment` has to drop its own `fragColour`, or it would be declared twice. Halos will now also declare `background` and `outline` without using them. The halo vertex stage is the same sphere vertex code, so it still writes matching flat outputs and linking works. The unused uniforms are probably optimised away. I should still check that setting them on `halos_`, if anything does, doesn't complain about missing locations.

`orthographic` stays declared in both the vertex prefix and `SphereRay`. Those are different stages, so it doesn't clash. The disc vertex still needs it for its behind-the-eye test. `viewportHeight` stays private to `PointVertex`.

What a check should establish: all six programs compile and link on a core 3.3 context, both with and without `GL_ARB_conservative_depth`. A sphere scene, a moving-picture frame and a halo selection should render with pixels identical to before. That includes image atoms faded towards the background, near-black atoms lifted to dark grey, and the outline ring on both spheres and discs.